The spectrum size limit only counts the machine's physical memory. Under an address-space limit or a container memory cap, a grid that the process can never hold gets past the check and then fails in allocation. The only message is a bare "spectrum grid too large". The limit should follow the memory this process may actually take. Commands such as addspectre and Resample2D should then say either that the grid has too many points, naming the limit, or that memory ran short, and the store should stay unchanged.

Right now TPointGrid::MaxPoints works out its limit once, in a static initialiser, from sysconf page counts. It falls back to vector::max_size() when those counts are unavailable. An RLIMIT_AS or a cgroup cap never enters the calculation, so the value is too generous in containers or under ulimit. It is also frozen at first call, so a limit set later, as the tests do under RunUnderLimit, would never be seen. I'll hand the measurement to memlimit::ProcessMemoryBytes and drop the caching. I divide by sizeof(TSpectrumPoint) in uint64 and clamp to the vector's max_size before narrowing to size_t. The unistd include goes away from this file.

For callers to name the limit, resize should throw a dedicated ESpectrumTooLarge. It derives from std::length_error, so existing catches still work. It carries nx, ny, nz and the limit, and its what() text spells out the size and the ceiling. A grid within the limit can still hit std::bad_alloc, and the command layer probably needs a look so it reports "mémoire insuffisante" for that case and "trop de points (limite N points)" for the other. The tests should run under a 256 MB address limit and use grids just above and just below the computed maximum. They should pin the exact message for each and check that the stored spectrum's values are untouched.